The help code sits in a catch-all `tzv` namespace, with the CHM reader nested as `tzv::chm`. The rest of the program is organised by module, so help should follow suit. The CHM reader belongs in `ayuda`, and the Qt help front end (`Ayuda`, the F1 and help-context functions) in `qt`. Behaviour must not change.

Today this header forward-declares `tzv::chm::ArchivoChm` inside an outer `tzv` block. That same block declares `Ayuda`, whose private `leer` and `leido_` hold `std::shared_ptr<const chm::ArchivoChm>`, plus `AtenderTeclaF1`, `ContextoAyuda` and `FijarContextoAyuda`. The reader library is moving to a top-level `ayuda` namespace. So the forward declaration must become a standalone `namespace ayuda { class ArchivoChm; }`, and the relative `chm::` qualifiers become `ayuda::`. After that, the Qt-side declarations open `namespace qt`, and the closing comment changes to match. `VentanaAyuda` stays forward-declared at global scope, as before.

The same rename has to reach everything that names these types. The implementation needs its `ErrorChm` catch and `make_shared` updated. `VentanaAyuda` and `NavegadorChm` need their `tzv::chm::` qualifiers replaced, including the free functions `TextoUtf8` and `RutaInterna`. `kTituloAplicacion` moves to `ui::`. Because the grid code's `rejilla` namespace also becomes `qt`, its `MostrarError` probably needs a distinct name, like `MostrarErrorDeRejilla`, so it cannot collide with the help code's error helper. Callers of `AtenderTeclaF1` and the context functions elsewhere still need a look. Nothing here changes behaviour, so the check is a clean build, plus a test that F1 with a context still opens the help window on the right topic.